The test sources and helpers do not follow one brace and layout style. Some namespaces and classes open their brace on the same line. Short functions are written on one line, and a scoped block in a test sits on a single line. Trailing comments are aligned unevenly. The whole codebase should read in one consistent style, so that later diffs show only real changes and not formatting noise.

In this test file the anonymous namespace opens its brace on the same line. The small helpers Freq and TimeOf each sit on one line with their body. In the ExitOptions test, the block that creates and destroys a DeviceSide to close the device is squeezed onto a single line. The other functions here, such as WholeFrames and WaitForLines, already put the opening brace on its own line, so the file mixes two styles. The other sources have the same mix: class declarations, the boxsim namespace, inline helpers like Seconds and Microseconds, and one-line member functions such as Running and SetExclusive.

I am applying the formatter's layout across the tree instead of fixing only this file, because a partial cleanup would just move the inconsistency somewhere else. Every namespace and function gets its brace on its own line. One-line bodies are expanded. The scoped DeviceSide block becomes a normal multi-line block; it still matters as a scope, because the destructor closing the device is what triggers --exit-on-close. This is purely cosmetic, with no change in behaviour and no new test. The existing tests should build and pass unchanged, and that is the check that nothing moved.